The game's clocks stop when the main window is hidden or minimised, and they start again when it comes back. They do not stop when other windows cover the whole window on a desktop without a compositor. There the toolkit still reports the window as exposed, so the game keeps ticking and drawing for a window nobody can see, and the player loses time. The game should stand still whenever the window system says the window is fully covered, and resume from where it was once it is uncovered. Other windows being covered must not affect it.

Today followVisibility decides "seen" from isVisible, !isMinimized, and the window handle's isExposed. Hide and Show events call it. For hidden and minimised windows that is enough. But without a compositor, a window entirely covered by others keeps its exposure. Only the window system's own visibility notification says it is obscured, so the clocks keep running. The fix is a source for that notification, and it has to be injectable like the screen. The main window then takes a WindowSight reference in its constructor next to ScreenInfo. The test fixture passes fake.sight from FakeDesktop, and every other place that builds MW needs the same argument.

I don't want to infer covering from geometry or exposure myself. The premise is exactly that exposure lies here. So "seen" also requires !sight_.covered(window). The sight object emits changed with the affected QWindow. MW reacts only when that pointer is its own windowHandle, so a notice about some other window doesn't pause or resume the game. The window system forgets a window when it is unmapped. So on every Show event, with a handle present, MW asks sight_ to follow it again before re-evaluating. The handle may not exist before the first show, so both the follow call and the changed handler guard for it.

The tests should pin this down. The existing hidden/minimised row test gains a "covered" row. It covers the window through the fake and expects the clocks to stop. It uncovers the window and expects the game to go on from where it was. A separate test checks that once the window is exposed, its handle is among the fake's followed windows. Another covers an unrelated QWindow, processes events, and checks the clocks are still running. The fake desktop needs setCovered and a followed collection for these tests, and that still needs adding there.